The account server client handles each command's request separately, and it is not clear what failed() means. An empty reply frame should count as success, not as a failure. A command that expects no reply should not be reported as failed. Replies that must stay private should never reach the trace. Each client object makes exactly one request. All of this should be testable against a local fake server.

Today the class holds a socket that is made in the constructor, plus an m_used flag and an m_failed flag. Each public command, such as del_code_mst, probably builds and sends its own frame and reads its own reply. That makes it hard to keep the meaning of m_failed the same across commands. I want one private request(command, fields, options) that returns std::optional<QString>. An empty string is a real reply, so nullopt is the only sign of failure. requestText builds the key=value text. A Field with a null key puts "&" and the value in verbatim, for the synchronisation summary, which is already a run of pairs. Options are a bitmask instead of several bool parameters: NoReply, SecretReply and QuietErrors. closeConnection resets m_socket, so a null socket means either the constructor failed or the request is over. I also need to check that erasing sets m_used, and that a second request on the same object is refused.

Tests run against a fake server in its own thread. They should pin down that a text reply works and an empty frame works, both with failed() false. A close without a reply and a silent server must both leave failed() true. A frame split into delayed segments must still be read as one reply. A NoReply command must not be marked failed.